Scrolling a large list control is sluggish. On every paint, each visible cell's text is measured from scratch, sometimes more than once, even though the same strings come back at every scroll step. For long lists this measuring makes up most of the paint cost, and redraws lag behind the scrollbar. The control should repaint at least as quickly as it scrolls. It should look exactly the same as now: the same alignment, the same vertical centring, the same "..." truncation for bold and normal cells, and correct measurements after the font changes.

At present every cell goes through a free helper, DrawSingleLine, in the anonymous namespace. It always calls Replace for "\r" and "\n". When ellipsis is on it calls GetTextExtent once to decide whether to ellipsize. Then it calls GetTextExtent a second time to get the width and height used for positioning. Finally it sets and destroys a clipping region around the draw. So each visible cell costs up to two text measurements plus a clipping push and pop on every paint, and scrolling repaints the same strings again and again. That is where the time goes.

My fix is to remember measured widths. I'll make DrawSingleLine a member of CXListCtrl so it can reach per-control state. I'll add a TextWidth member that looks the string up in an unordered_map<wxString, int> and measures only on a miss. Bold text renders wider than normal text, so one map is not enough: I'll keep two, indexed by a bold flag. DrawText already knows whether the cell is bold (cell && cell->bBold) because it swaps the font, so it passes that flag in. DrawCheckbox draws its label in the normal font and passes false. Ellipsis becomes a member read of m_bUseEllipsis and no longer needs to be a parameter. A per-string cache is better than caching per cell, because cell text changes through many paths and every one of them would have to invalidate the cache. A key on the string itself can never go stale while the font stays the same.

The font is the weak point. The cached widths depend on it, so SetFont has to clear both maps. Without that, the text would be positioned with old widths after a font change. The maps also must not grow without limit in a list with millions of distinct strings. I'll cap each one: once it holds more than 8192 entries it is cleared before the next insert. A full clear is crude, but it is cheap and the cache refills quickly from whatever is on screen.

The other savings come from reordering the work. I'll check find_first_of("\r\n") first, so the two Replace calls only run when there is a newline to remove. Vertical centring will use dc.GetCharHeight() in place of the extent's height. For a single line that should be the same value, though I should confirm it on every platform port. The clipping region only matters when the drawn text is wider than the rectangle, so I'll set it only in that case. After ellipsizing, the shortened string is measured directly with GetTextExtent rather than cached. That string depends on the column width, and caching it would fill the map with throwaway entries.

Some edge cases to keep intact. The early return when rect.width <= 0 now comes before the newline replacement. It still skips drawing entirely, which is the same visible result. Right and centre alignment must use the width after ellipsizing. When ellipsis is off, long text is not shortened, so width stays larger than rect.width and the clip still applies, exactly as it does today.

Tests should check that bold and normal text of the same string give different cached widths and never share an entry. They should check that an ellipsized cell still ends in "..." and stays inside its rect, and that text containing a newline draws on one line. After SetFont with a larger face, widths must be measured again, which a right-aligned column will show clearly. Filling more than 8192 distinct strings should not break any measurement.